The test files keep repeating the same setup and the same small helpers. Many tests start by declaring a Session and a TempDir by hand. Several files carry their own copy of code that splits CR LF text into lines or counts how often a substring occurs. The tests for the integers file should use a shared per-test session and directory, like the other suites, and drop their private duplicates. This cuts noise and keeps the suites consistent.

Both IntegersFile tests open with `TempDir dir; Session s;` and then work through `s` and `dir`. The anonymous namespace holds a private `linesOf` that walks the text on "\r\n" and collects each line. The same `linesOf` also appears in the list-command tests, inline counting loops sit in the editor and menu tests, and the utilities tests carry a private `occurrences`. I am moving all of these suites onto a shared fixture, `SessionTest`, in support.hpp, which gives each test `s` and `dir` as members. The shared helpers (`occurrences`, and probably a shared `linesOf`) will live beside it.

For this file I alias `IntegersFile` to `SessionTest` and switch both tests to `TEST_F`, so the bodies keep naming `s` and `dir` unchanged. I could subclass the fixture, but the tests need no extra members, so an alias is enough. The list tests do need a subclass, because their run helpers use the fixture's members. Order matters here: the old tests built `TempDir` before `Session`. The fixture's member order decides that now, and I need to check it still sets the working directory before the session touches files. The local `linesOf` goes away. If the remaining body still uses it, the shared helper must behave exactly the same: it returns only lines that end in CR LF and drops any trailing unterminated text. The expected file contents and the uncreatable-file case should pass unchanged.